On POSIX systems, reading a scene file maps every non-empty regular file into memory, however small it is. A run over many small scenes therefore pays for a mapping, page faults and an unmapping on each file. Each unmapping also interrupts every other thread in the process, which slows the parallel jobs. Small files should be read in a way that is cheap to repeat many times on one thread, and large files should still be mapped. The bytes handed to the readers must be exactly the file's contents, whatever its size.

Today `SceneFileBytes::open` calls `mmap` on any regular file whose `st_size` is above zero and falls back to reading only when mapping fails or the file reports itself empty. The destructor then calls `munmap`. For a large file that trade pays off. For a small one, setting up the mapping, faulting its pages in and tearing it down costs more than a plain `read`. The teardown also forces the other threads of the process to stop. On a run over many scenes that happens once per file.

I'll set a size threshold in the header: regular files at or below it are read, and larger ones keep the existing mapping path. For the read path I'll keep one buffer per thread (`thread_local`), since a job probably reads most of its scenes on a single thread. `open` swaps that buffer into `read_` and marks it borrowed. The destructor clears it and swaps it back. This avoids a fresh allocation per file. I'll add a sized read that resizes to `st_size` and fills it in a loop, retrying on `EINTR`. If the file turned out shorter, it truncates to what was read. If the buffer filled completely, it hands off to `read_all`, which should pick up anything the file gained since `fstat`. That probably appends, and I need to check that it does. A read error reports errno, or `EIO` if errno is zero.

One edge case is a file that grows a lot while it is read. Its buffer may end up far larger than the threshold, so the destructor gives the buffer back only if its capacity is at most twice the threshold. Otherwise the thread would keep that memory for good. The error path still leaves the borrowed buffer to be returned. The Windows branch is untouched. The test should read files of different sizes in a row through one path: one just under the threshold, then a short one (so leftover bytes from the longer read cannot leak in), one just past it (mapped), and a short one again. Each result must match parsing the same text directly.